When an undo or redo (Alt+Backspace) changes a scenario setting, such as its name, nothing shows the user what changed. The properties dialog stays closed, or stays on whatever page it was on, and the focus does not move. Undoing a setting should open or raise the properties dialog on the page holding that setting's control, with the focus on that control, so the user can see the change.

Right now EditHistoryUi::showPlace returns early when a history move has no page in the main form. Its comment says the properties dialog shows a setting only if it is already open, and the focus stays where it was. So an undo pressed from the main window after the dialog was closed with OK leaves no visible trace. I want the dialog to do the showing, so it needs a public entry point taking the place's optional Field and optional EntryList. The main form can't reach the dialog directly. It only has ToolHooks, so I'll add a hook next to properties and wire it in Mirela2_tools.

In the dialog I'll map each Field to its widget, and map EntryList::Inventory to PredmetyListBox. I'll find the tab by walking up parentWidget until PageControl->indexOf matches, instead of keeping a second page table. If no control matches, it does nothing. If the dialog is visible I switch the page and raise it. Otherwise I call Open(page). Focus is set only when the control is enabled, because a disabled widget shouldn't take it. The test should cover this case: the name is typed, OK is pressed, then Alt+Backspace in the main form. It should check that the dialog is visible, on page 0, with the focus on JmenoEdit showing the old text.